When the program finds working copies left behind by an ended process, it offers the newest one for recovery. It does this even if that copy is not a whole phonebook, for example a file that was cut off partway through. Opening such a copy as changes is wrong: it cannot be read back properly, and it hides a sound older copy that could be recovered.

Damaged leftover copies should never be offered as changes, however new they are. The user should only be asked whether to remove them. After that, the newest whole copy should be offered for recovery as it is today.

Today offerLeftWorkingCopies takes the list from findLeftWorkingCopies and treats its last entry as the newest copy to offer for recovery. It then asks about the rest in one "remove these?" question built from describe lines. Each found copy carries only a path, the phonebook name and a modification time. Nothing records whether the file is a readable phonebook, so a truncated copy can be picked as "newest" and handed to recover.

The store-level finder probably now reports a damaged flag on each entry. I carry that flag into our LeftWorkingCopy and split the list before the newest is chosen. Damaged copies go into their own vector via std::erase_if, with a push_back inside the predicate. The remaining list keeps its order, so left.back() still picks the newest whole copy.

The damaged ones get their own question, DamagedWorkingCopiesQuestion, asked first and only when there are any. On Yes they are removed through the existing removeStillLeft, and the count adds to outcome.removed. On No they stay on disk and will be asked about again at the next start. I considered folding them into the existing removal question for older copies. I decided against it because that question is only reached when whole copies remain after the newest is handled. It would also mix "unreadable" with "older", and the user should know these cannot be recovered at all.

Both questions list copies the same way, so I factor the line-building loop into describeAll and reuse it for the existing LeftWorkingCopiesQuestion. The new StringId needs a text entry wherever strings are defined. The damaged check in the store also still needs a look: a file of the right size with the right header should count as whole, and a cut-off one should not.

The test should make proper empty phonebook images for whole copies. It should also write one copy that is newer but cut short. The damaged question must come first and name only the cut copy, and the recover question must name the older whole one. Answering No must keep the cut file. Answering Yes must remove exactly one file, leave the whole copy alone, and never call recover for the damaged one.